The generic UI layer currently owns the list of this program's pages: the page identifiers (Setup, Menu, Probe, Save, Graph, Analysis, WeightMap, Degradation, Start) live in the `ui` namespace. So the toolkit cannot be reused or tested without knowing the application, and every new page means editing the UI layer. The helpers for fonts, geometry, accessible names and locale separators also use lower camelCase, unlike the project's other free functions. I want the page list to belong to the pages themselves and the UI helpers to follow the project's naming. Every page should behave exactly as it does now.

Today every page passes an identifier such as `ui::PageId::Setup` to the `ui::Page` base constructor. It navigates with calls like `runtime().Show(ui::PageId::Menu)` and `runtime().Unload(ui::PageId::Setup)`. The menu page keeps a table of captions paired with `std::optional<ui::PageId>`. The enumeration of concrete pages therefore sits in the same namespace as `Page`, `PageRuntime`, `Slider` and the layout helpers. That makes the toolkit depend on the application it serves. The helpers `pageFont`, `applyGeometry`, `nameAfterLabel`, `describeControl` and `localeSeparators` also break the PascalCase used by project functions such as `MayDropTraining` and `LocalReportContext`.

I want the UI layer to deal in an opaque page key and know nothing about which pages exist. The concrete identifiers move into a pages-level header next to the page sources, and each page includes it. The runtime and the base page then take the generic key type. The pages keep writing `PageId::Setup` and `PageId::Menu` unqualified, so the enumerators probably need to convert implicitly into the UI's key type. The menu table makes this concrete: its optional entries become optional keys built from page identifiers, and `ContinueList_DblClick` holds a key that starts as `PageId::Setup`. I'll check that conversion and that equality comparisons inside the runtime still work on keys.

An alternative would be to keep `ui::PageId` and just add more enumerators as pages grow, or to pass raw integers. The first keeps the coupling I'm trying to remove. The second throws away type checking at every `Show` and `Unload` call. A small key type with a conversion from the page enum keeps calls typed without teaching the UI about pages.

The renames are mechanical, and I'll do them in the same pass so every page is touched only once:
- `pageFont` becomes `PageFont`.
- `applyGeometry` becomes `ApplyGeometry`.
- `nameAfterLabel` becomes `NameAfterLabel`.
- `describeControl` becomes `DescribeControl`.
- `localeSeparators` becomes `CurrentLocaleSeparators`, since the old name didn't say it reads the current locale.

Arguments and results stay the same. The setup page's `separators()` helper and the save page's `reportContext()` still copy the decimal and grouping characters across. `ui::named` also appears throughout, but I'm leaving it as it is for now; whether it should follow still needs a look. The affected pages I know of are setup, start, menu and save. The probe, graph, analysis, weight-map and degradation pages, plus whatever creates and registers pages with the runtime, still need checking for the old names.

The edge cases are mostly about navigation. The menu's two non-page items, spreadsheet and save network, must stay `std::nullopt` so they still run their actions rather than opening a page. The Test Recall button must still show the menu before unloading the setup page; that order shouldn't change. Any lookup keyed by page inside the runtime must treat a converted key the same as before, or pages won't be found when shown.

A test should check the following:
- Each page reports the same key it did before.
- Showing the menu from the setup page and unloading the setup page leaves only the menu loaded.
- Each menu item either maps to the expected page or has no page.
- The separators the setup and save pages use come from the current locale, for example by switching `QLocale` to one with a comma decimal and checking what is produced.

Fonts, geometry and accessible names should come out the same, so existing layout or accessibility checks ought to pass unchanged.